Budget refusal messages misstate small byte amounts. Any byte amount from 1 to 1023 reads as "1 KiB", so a request or remainder of a few hundred bytes looks like a full kilobyte. Amounts under a KiB should appear as exact byte counts so the messages stay truthful.

Right now `Amount` returns a plain number for kinds that `IsBytes` rejects. For byte kinds, only zero gets special handling and reads "0 bytes". Everything else below a MiB is divided by 1024 and rounded up, so 1 to 1023 bytes all print as "1 KiB". The rounding up exists so a refusal never says "0 MiB asked for", and that still matters for KiB and MiB. Below a KiB, though, nothing needs rounding, because the exact figure is short and readable. So I am replacing the zero special case with a general rule: any amount under 1 << 10 prints as its own count followed by " bytes". That covers zero as well. The KiB and MiB branches stay as they are, and I am updating the comment above the function to describe the three ranges.

One edge case: an amount of 1 will read "1 bytes". I am accepting that rather than adding pluralisation. Tests should pin 0 → "0 bytes", 1023 → "1023 bytes", 1024 → "1 KiB", 1025 → "2 KiB", the boundary at 1 << 20, and non-byte kinds still printing bare numbers.